The profile file does not reliably survive a save and reload. Text settings such as the word list path, font names, agent name and voice mode are written raw. A value containing a comma, or starting with a blank or a quote, comes back changed or shifts every later field. Values that can never be read back, such as ones with line breaks, are still written. On load, numbers and colours are accepted as they are, so a hand-edited or damaged profile can set out-of-range speeds, sizes or modes. Whatever is saved should read back exactly, and anything loaded should be within the ranges the program supports.

Today `profileLines` puts `ListaInUso`, `NomeFont`, `NomeFontScelto`, `NomeAgente` and `ModoVoce` on their lines unchanged. The line reader treats them as fields: an unquoted field ends at a comma, blanks before it are skipped, and a leading quote opens a quoted field. So a font name with a comma is cut short, and a list path starting with a blank loses the blank. `readProfile` then assigns every integer and colour straight into the settings with no bounds. A value that is out of range, or a colour that is not a colour at all, reaches the settings dialog's scroll bars and the drawing code.

On the write side I will quote a text field only when the reader would otherwise change it. That means a field that contains a comma, starts with a blank or starts with a quote. Other fields keep their current form, so existing profiles stay byte-identical and the round-trip test still holds. Some text can't be stored by any means. A quoted field ends at the next quote, a line break splits the record, and text that is not valid UTF-16 doesn't survive the UTF-8 encoding. The reader also trims blanks from the end of the list's name. In those cases the save refuses to write, so nothing that reads back differently ever replaces a good file. I'll expose the check so the UI can probably warn before it tries to save. The word-list writer gets the same quoting rule, and I'll mirror it here.

On the read side I will clamp each integer to its real range. Voice speed and pitch take the speech tag limits in `VoiceTone`. Letter count, font size, input mode, scan speed and frame thickness get named minimum and maximum constants. The settings bars `kBarraVelocitaVoce`, `kBarraTonoVoce`, `kBarraScansione` and `kBarraRiquadro` will be built from those same limits, so the file and the dialog cannot disagree. I clamp rather than reject the whole profile, because one bad number shouldn't throw away the user's other settings. Colours are different, since a clamped colour is meaningless. A colour must be a whole number that is either in 0..0xFFFFFF or inside the system-colour range (`kColoreSistemaPrimo`..`kColoreSistemaUltimo`, stored as negatives). Anything else falls back to that field's default, taken from a default-constructed `ProfileSettings`.

I'll split file access from parsing and formatting. One function turns settings into bytes, or nothing when they can't be stored. Another turns bytes into settings, or nothing when a field fails to read. `SalvaProfilo` and `LeggiProfilo` become thin wrappers, and tests can work on bytes without touching disk. `LeggiProfilo` will no longer report whether the profile was read, unreadable or absent. The `QFileInfo` check goes, and it just loads the profile or the defaults. I still need to check every caller that used that result, and the profile tests that asserted it.

There are edge cases to keep straight. A value needing quotes is fine if it has no quote inside, but not if it has one. A plain value with an inner quote needs no quoting and is accepted. `CarattereLettere` is checked for storability along with the other texts. A fractional colour is rejected by comparing it with `std::nearbyint`.

Tests should cover several things. Names with commas, leading blanks and leading quotes must round-trip exactly. Saving must fail for line breaks, for a quoted value with an inner quote, and for a list path ending in a blank. Out-of-range integers must clamp to each bound. Colours must keep valid RGB and system values and reset fractional or out-of-range ones to the defaults. The existing round-trip and garbage-file tests must keep passing.